When a question is sent straight to the caller's terminal, for example a cursor position request, the door's model of the caller's screen ignores those bytes. Its idea of the cursor and the screen then drifts from the real terminal. The model should follow what was actually sent. The caller's screen should still be treated as unknown, so the next flush redraws every cell.

Today TerminalAsked only sets forgotten_ and resets sentState_. AskCallerTerminal sends the raw bytes over the link, but model_ never sees them. Whatever those bytes do to the cursor or state is missing from the model the wire compares against. I want to pass the bytes in and write them into model_. That keeps the model in step with the real terminal. The drawn result still can't be trusted, because a query may paint differently on different terminals. So after RecordSent I mark every entry in sent_ as kUnknown and reset sentState_. That leaves the next flush to send every cell without setting forgotten_. When lean_ is off, the method returns early. Whether that mode needs any tracking here probably still needs a look.

The call site in AskCallerTerminal has to pass the bytes it sent. The bench caller also needs to answer each cursor position request with its actual cursor. For that it writes the bytes before each request into its terminal first, then reports the row clamped to kRows. A test should check two things after a question: the model's cursor matches what the bytes imply, and the next flush repaints the whole screen.